The table-manager classes and the Tabulor module carry long help texts that describe constructor call forms, file naming and the web-mode behaviour. These are hard to keep accurate. They should go, leaving only the short description of UDDeltaFreqTableManager's purpose.

Today make_OmniraTableManager passes ClassStatement a name, an empty base list and a multi-paragraph docstring. That docstring spells out a call form, OmniraTableManager(devtype, total_ch, support_dev=[...]), which already leaves out path, num_polar and is_web_mode from the real __init__ signature. It also names the OMNIRA_<kit>.csv file layout. Text like this drifts as soon as the code moves. The calibration, beam-pattern and DB-error classes and the module's bound __doc__ have the same kind of prose, so the cleanup covers all of them together.

For the Omnira class I switch to the name-only ClassStatement form instead of passing an empty string. I still need to confirm that this overload exists and defaults to no bases and no doc. BrenkTableDBError keeps its Exception base. UDDeltaFreqTableManager keeps its first paragraph, reflowed into one line, and loses the constructor paragraph. A test should check that OmniraTableManager.__doc__ no longer holds the old text, that construction with the existing defaults still works, and that the UD class still exposes its one-paragraph description.